A transport-failure message can still sit in the queue after its port has been closed, for example after a disconnect or after moving on to the next candidate. It is currently acted on as if the active link had failed, which tears down or rescans a connection that is working. Stale failure reports need to be ignored, and a thread that fails to start needs to count as a candidate that cannot be opened.

In CNetPort, IsOpen checks the socket and IsRunning checks whether the thread is joinable. Neither can say whether a queued MSG_TRANSPORT_FAILED came from the current run. CConnection::OnTransportFailed acts on any such message, closing the transport and rescanning when rescan is set, so a message posted by an earlier candidate, or one posted before a disconnect, takes down whatever is open now. I am adding an atomic m_failed to CNetPort, with HasFailed reading it. It is meant to be set when the thread posts the failure and cleared in Start and Close, and the serial and USB ports get the same flag. I prefer a per-port flag to draining the queue because the message may already be posted. A thread-side flag is also cheaper than tagging each message with a run id.

The connection will check three things before acting: connected, the type equals the active transportType, and HasFailed is true. Otherwise it returns. Start's return value now matters too, so I am factoring the search into OpenNext and Abandon. One edge case is that a lookup form shown for a candidate that never started has to be hidden. Tests should check that a failure posted after Close or after a restart is ignored, and that a start failure moves on to the next candidate. The .cpp still has to set and clear m_failed where the thread posts the message and in Start and Close.